In the search results list, the line between rows does not match the separators drawn everywhere else in the app. It is stroked as a soft anti-aliased line rather than the crisp one-point line the toolkit draws. The sender name sits right under it, with no item spacing after the separator as every other separator has. The rows should look like the rest of the theme: a one-point line centred in a 6-point separator, then the usual item spacing before the header.

Today `search_results` paints each row by hand. It calls `painter->AddLine` at `top.y + 3.0f`, puts the cursor at `top.y + 6.0f` and draws the name and time there. `row_height` counts the same 6 points, then the text line height, one item spacing and the wrapped body. `AddLine` goes through the toolkit's line texture, so its stroke spreads past one point. It also does not look like `ImGui::Separator`'s line, which is a one-point filled rectangle. The toolkit's separator, like any item, is followed by the item spacing. The hand-drawn one has none, so the header crowds the line.

I will not call `ImGui::Separator` itself. The row is positioned and measured by hand: the hover rectangle and the row heights come from `row_height`, not from layout. So I copy the separator's look instead. I draw a one-point `AddRectFilled` at the middle of the 6 points, and place the cursor at 6 points plus the item spacing. I put the 6 points in one named constant, `kSeparatorSpacing`, used both in `row_height` and in the drawing code, so the measured height and the painted layout cannot drift apart. `row_height` must gain the extra `ItemSpacing.y`. Otherwise the hover fill and the next row's top would cut into the body.

A test should read the separator-coloured shapes the search window drew. It should check that each is a thin horizontal line about one point high, half the 6 points below the row's top, and that the header text starts the item spacing after the separator ends. The theme checks now cover other screens, with the message rows' gap and the compact buttons changing too. Probably the search window belongs in the same test.